The test for adding an ID3v1 block without a genre only checks the file through our own reader. If our writer and reader share the same mistake, the test would still pass. I want an independent tool to confirm that the written file has no TCON frame and that its last byte is the "no genre" value.

Right now, `AnAddedId3v1BlockReadsBackWithoutGenre` reads the file back with our own code. It checks that the new title is in the v1 block and that the genre is empty in general, v1 and v2 modes. That is a round trip through our own code. A writer that put in a stray TCON frame, or a v1 genre byte that our reader happens to treat as empty, could slip through.

The fix is to call a second reader, mutagen, through `fixture::runPython` on the same file. Mutagen loads only the ID3v2 tag, with `load_v1=False` and `translate=False`, so it cannot fill in a genre from v1. The script prints how many TCON frames mutagen finds and the raw last byte of the file. The v1 block ends at the end of the file, so that last byte is the genre field. The test should pin exit code 0, with the output shown in the failure message, and the exact text "0 255\n".

I should check that the Python environment the fixture uses has mutagen installed.